The NetRecord accessors use lowerCamelCase names: pointCount, point, points, edges, edgesForUpdate, typeName and setParent. Its other members, such as EdgeCount, IsPointNumber and DeleteEdgeBetween, use PascalCase. Callers have to remember which style each accessor uses. The accessors should follow the project's PascalCase convention so the whole interface reads consistently.

In this file, PrintState loops from 1 to net.pointCount(), skips any point that IsTransition reports as a transition, and reads net.point(k).tokens to build the token list. Nothing here is wrong in behaviour. The only issue is that these two calls use the camelCase names, while sibling members such as EdgeCount already use PascalCase. Once NetRecord's accessors become PointCount and Point, these calls have to follow or the file will not compile. The loop bounds, the transition skip and the output text stay exactly as they are.

I am doing a plain rename rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and that inconsistency is the thing I am trying to remove. The rename reaches every caller: the report writer, the info command, the information report, the KrackPlot parser, test fixtures, the max-capacity path tests, mark storage and option parsing. Those callers also use Points, Edges, EdgesForUpdate, TypeName and SetParent, so I need a project-wide search for any leftover lowercase spellings. A successful build plus the existing tests is the real check, and output should not change at all.